In the reminders window, when other reminder rows disappear, the row the user has selected should stay selected. Rows can go one at a time or several together when their entries are deleted, and they can sit above or below the selection. Today the selection is not reliably kept in all these cases. The caption pane should keep showing the same reminder.

The test exercises two ways rows vanish. One is an explicit RemoveReminderRow for a single row. The other is a database removal followed by RefreshRows, which drops every row whose entry is gone. After each, GetSelectedReminder has to return the same item it returned before, and at the end lbTaskCaption has to show its caption. Rows below the selection are the easy case, since the selected index does not move. Rows above it are the real risk. If the window remembers the selection as an index, or lets the list control clamp or shift it when items go, the selection ends up on a neighbour or on nothing. The fix is probably to note the selected item before removing, then find it again afterwards and select it by identity rather than by position. I want to check that both removal paths go through that logic, and that the caption is updated once the selection is restored.

The test fires six reminders, A to F. With A selected, it removes F singly and then E via the database, and A must still be selected each time. With D selected, it removes A singly and then B via the database. After that it asserts a row count of 2, that D is still selected, and that the caption reads "D".